A receipt or invoice whose total sits under a weak label such as "Amount" or "Balance due" always comes back as a total needing review. This happens even when that total is exactly the verified subtotal plus the verified tax. The same doubt then spreads to a currency read from the total's own token. Reviewers end up checking figures that the document's own arithmetic already confirms. Such a total should come back verified, with its currency, when nothing larger follows it except payment lines. The doubt should stay when there is real reason to suspect the total.

Today the deciders run one after another in the pipeline: arithmetic, proved subtotals, tax below subtotal, date order, then currency evidence checks. A total read by rules under a low-priority label carries a single contextMismatch review reason and is not verified. The arithmetic check may even list it as passed, because subtotal plus tax equals it, but nothing lifts the weak word's doubt. I want a new step in FieldDecider, applyLabelledSum, run right after applyTaxBelowSubtotal so it sees the outcome of that check and of arithmetic. It takes the candidate table and the document lines.

The conditions should be narrow. The total must have evidence and come from rules. Its review reasons must be exactly contextMismatch, with no failed validations and arithmetic among the passed checks. Subtotal and tax must both be verified and both read by rules, and tax must be nonzero. Without that last condition, subtotal plus zero equals the subtotal, which proves nothing about a weak label. I also need the doubt to come only from the weak word and not from something the reading flagged. So I look in the candidate table for a totalAmount candidate at the evidence's section and location with priority at most 1 and no flags. If it isn't there, I leave the field alone.

The remaining risk is a partial sum. "Amount" might be a pre-tip or pre-fee figure, with the real total further down. So I walk the lines of the evidence's section. I find the line that contains the evidence location, then scan every line after it. On each one I use AmountParser::findAll and bail out if any monetary-looking amount has a larger absolute value than the total. Payment lines are skipped, because tendered cash naturally exceeds the total on till receipts. For that I check Vocabulary::priorPaymentLine plus a local multilingual pattern of payment words: cash, tender, change, card brands, "gegeben", "Rückgeld", "nakit", "para üstü". If the evidence line is never found, I do nothing. I prefer this scan to trusting arithmetic alone, because arithmetic only shows the sum adds up, not that it is the last word.

On success I clear the total's review reasons and set it verified. The currency often comes from the same token ("EUR 12.50"), and it inherits the same contextMismatch. I clear it only when three things hold: its evidence lies in the same section within the total's span (location at least ev.location and below ev.location + ev.length), its reasons are exactly contextMismatch, and its validation has no failures. A currency with its own problems keeps them.

Edge cases include negative amounts, which is why comparisons use abs, and a larger amount on a later payment line, which is ignored by design. An unrelated larger line item below, such as a barcode parsed as money, blocks the step; I accept that as the conservative side. Beyond the pipeline call and the header declaration, the new includes for Vocabulary and Amounts are needed. A hasCheck helper keeps the passed-check lookup readable.

Tests should pin down these cases. An "Amount" total equal to verified subtotal plus tax, followed only by "Cash" and "Change" lines, ends verified along with its token currency. A larger non-payment amount below keeps it under review. Zero tax keeps it under review, as does a flagged or high-priority candidate, an extra review reason, and a currency from elsewhere that stays untouched.